The tempo box silently drops anything that isn't a digit or a point, so typing "-90" becomes 90 and "1e9" becomes 19, and that wrong tempo then gets used. The box should keep what was typed, still capped at six characters, and a non-tempo entry should be refused rather than quietly reinterpreted.

Today the bpm editor takes at most six characters and filters them to digits and points. The existing test pins that behaviour: "12a3.4567" becomes "123.45" and "-90 bpm" becomes "90". The filtering is the cause of the bug. Dropping a character changes what the number means, so a negative or exponent entry turns into a different, valid-looking tempo. I could widen the allowed set to include '-' and 'e', but that only moves the problem to the next character someone types. Instead I keep the six-character limit, drop the character filter, and leave validity to whatever commits the entry. That commit path has to refuse text that is not a tempo, and I still need to check that it does so for "-90", "1e9" and partial junk.

I rename the test and rewrite its cases to match. "12a3.4567" now stays "12a3.4", "-90 bpm" stays "-90 bp", "1e9" stays "1e9", and "1234567" is still cut to "123456". A comment explains why nothing gets dropped. The typing helper becomes a free function in the tempo tests, probably so a later test can type junk into the box and check that the tempo stays as it was.